Several quaternion members and free functions have no documentation, so a user has to read the bodies to learn their behaviour. This applies to the norm's small-value cutoff, what normalize does for a near-zero quaternion, which composition order the product follows, and whether the near-comparison treats q and -q as the same rotation. I want short doc comments on each, consistent with the rotation and transform headers, so these conventions are explicit where people look first.

The quaternion class already documents some things but leaves key members silent. norm() returns floorRoot of s² plus the squared vector parts. The ZELLinfNorm helper nearby returns 0 below 1e-20, and I take that as the floorRoot cutoff too, though I should confirm it in floorRoot itself before writing the number down. normalize() compares the norm against Tolerance with "<=", so it throws whenever the norm is not strictly above Tolerance. It throws ZELENumericError with "Zero length quaternion" and leaves the value untouched. ZELNearAbs compares angles within tolAngle and axes within tolAxis, and q and -q compare equal.

I am doing this with comments only, not with renames or assertions, because behaviour must not change. Every statement has to match the code exactly: the "<=" against Tolerance, the exception text, and the cutoff value. I still need to check that ZELNearAbs really identifies q with -q before I state it. A test should pin down the documented edge cases. It should check that the norm is 0 for tiny components and that normalize throws on the zero quaternion without changing it. It should also check that q·p applied to a vector equals q applied after p, and that ZELNearAbs(q, -q) holds.